When a process is killed after writing a chunk to the current write block but before updating the meta counters, the next drain starts from stale counters. It re-reads a kernel block the cache already holds, fails to add it, logs "Failed to add block", and still counts it in the cron totals. The next run should start from what the block files actually hold, so it neither re-offers a block that is already cached nor skips one.

Today the drain takes last_recorded_block and last_recorded_event from the meta block as they are. If an append wrote the record and header but died before counting, the meta block says block 1 while the write block's header already covers block 2. The run then asks for block 2 again, the add refuses it with "Failed to add block :2 to cache", and the cron counters still add its events ("the cached block still counts"). The counting side is already moving toward setting the block entry and last_recorded_event from the header rather than adding MAX_IMA_EVENTS, so a chunk counted twice changes nothing. Leaning on the failed add is wrong for two reasons: it logs a failure for something that is fine, and it skews cron_total_events. So before the run I compare the write block's entry with its file header and, where they disagree, set the counters from the header, with a trace naming the block. The case where the counters are ahead of the files is handled separately, when a missing but counted block is about to be created.

The test should start with blocks 1 and 2 cached and the meta block set back to block 1, event 1000, and block 0 holding 1000 events. It should expect exactly one disagreement trace for block 0, no "Failed to add block", and a read of kernel block 3 as the next block. Afterwards it should check last_recorded_block of 3, 3000 events in block 0, and cron_total_events of 1000, so only the newly fetched block counts.